When the remote-update command runs on the simulated bench, with no JTAG server configured, it writes its status files into the site's fixed status folder on the machine. It should use a folder under the current directory instead. An explicit --status-dir or a configured remote_update_dir still wins.

Today run_remote_update overrides remote_update_dir only when --status-dir is given. Otherwise it reads the setting, and that falls back to the built-in default, /data/tstuser/remote_update. So a simulated run with jtag_server empty, which starts a private lab, writes status files into the real bench's fixed folder. That folder may not exist, and it may belong to the real bench. The fix is an extra case: when jtag_server is empty and remote_update_dir has no value from an override, the environment or the site file, override it to an absolute ./remote_update. Simply checking whether site_setting returns the default string is not enough, because a user could deliberately set the same path. That is why the settings module needs a new query, site_setting_is_default, which reports whether the built-in default applies.

The --status-dir help text needs to mention the new fallback. Tests should pin down three things. On the simulated bench, an unset remote_update_dir leads to ./remote_update. An explicit site value or --status-dir is still honoured. A configured jtag_server keeps the built-in default. The existing remote-update tests probably set the folder themselves, which still needs a look.